The dark-theme test that walks the main window's tabs and then opens a plug-in's info drawer is flaky. When the daemon's version answer arrives late, the plug-in list is filled again. That closes the drawer the test just opened, and the next step then works on a window that is gone and crashes or misbehaves. The test should wait for the daemon first so the drawer stays open. If the drawer does close anyway, it should fail with a clear message.

On the third tab, the test only waits until ListBoxPlugIns shows three rows. It then clicks a plug-in, waits for WindowPlugInInfo::existing() to have non-empty info text, and passes WindowPlugInInfo::existing() straight to checkDark. The rows can appear before the daemon has answered its version query. When that answer lands, the list is probably repopulated, and the repopulation closes the drawer. So between the wait and checkDark, existing() can return a null pointer or a window that is being torn down. The root problem is an ordering race, and a longer timeout would not fix it. The right fix is to wait until Daemon().Answers().versionPending() is false before the row check. I will wait with QTest::qWaitFor and DaemonFixture::AnswerPatience, which means including DaemonAnswers.h and DaemonService.h. A comment will explain why the wait sits there.

As a second guard, I will hold the drawer in a QPointer and check it with QVERIFY2 before calling checkDark. If some other late refill still closes it, the test then fails with a readable message instead of crashing on a dangling pointer. closeIfOpen stays as it is. The test should pin down two things: the version answer is settled before the drawer is opened, and the drawer is still alive when its colours are inspected.